Tests throughout the suite reach into the measurement store's internal maps (realValues, imagValues, intValues, stringValues) through StoreContext() to check what got filed. That ties them to the store's layout. They should check filed-name counts through a narrow, stable query, so the store's internals can change without rewriting every test.

In this power-on long-training-symbol test, when a case has ltsSets equal to zero, the test checks that nothing real-valued was filed. It does so by calling StoreContext() and asking whether realValues is empty. Other test files do the same kind of thing with the store, and some also reach into capture and frame state directly. I want the tests to depend on a small query, not on the store's structure, so I'm switching them over together. With a per-map count query, FiledNameCount(StoreMap::Real), this assertion becomes an EXPECT_EQ against 0u.

I'd rather have a count than an empty() helper. The catalogue tests need exact per-kind counts, and one function that takes an enum covers both uses. Here I only need the Real map, so I replace the StoreContext using-declaration with using-declarations for FiledNameCount and StoreMap. The MultiAnalysisContext using-declaration stays as it is. The condition is unchanged: for ltsSets == 0 cases, the Real map must hold zero filed names.